When an Excel export runs out of disk space, the test only checks that the error starts with "Impossibile scrivere il file Excel". Nothing checks that the message names the file and says why the write failed. The streamed way of writing a workbook, row by row and then finished, has no full-disk check at all. Both ways should give the same complete message naming the file and the cause. Both should leave the older workbook untouched with no stray files beside it, so users know which file failed and why.

Today the full-disk test builds a sheet of 100000 rows and writes it once through reports::writeWorkbook under a testing_support::FileSizeLimit of 64 * 1024 bytes. It then checks the result: not ok, an error that only starts with the Excel prefix, the older content "cartella di lavoro precedente" still in place, and only "Righe.xlsx" left in the folder. A message that dropped the file name or the cause would still pass. The streaming path through reports::XlsxStream (constructed with path and sheet, add per row, then finish) is not exercised under a full disk. It could fail differently or leave a partial file and nothing would catch it.

The writer side is being changed to report the errno of the step that fails, including the folder sync after the rename. So the message can now carry a concrete cause: "il file ha raggiunto la dimensione massima che il disco ammette." I want the test to pin the whole text, with the path in native separators and in quotes. The PDF test gets the same exact comparison.

I loop over the two writers, using std::function wrappers around two lambdas, rather than copying the block. Each iteration makes its own FileSizeLimit scope, so the limit is lifted before the assertions run. That matters because the cause has to be found while the limit is still in force, before the unfinished file is removed. Each iteration also checks that the older file is kept and that the folder holds only Righe.xlsx. Since the first run must not disturb the file, the second run starts from the same state. The streamed lambda adds every row of sheet.rows and returns finish(), so the failure can surface during add or at finish. Either way the final result must carry the message.

I need the functional header. The follow-up "room again" write after the loop stays as the check that a later whole write succeeds.